The simulator only serves the device over a pty, so the console's network links (SDNP, TCP and UDP) cannot be tested against it. I want the same simulated device to answer on loopback addresses as well, chosen with `--sdnp`, `--tcp` and `--udp`. A `--no-serial` switch should allow running without the pty. Fault injection should reach these links, with per-link `sdnp-…`, `tcp-…` and `udp-…` faults and per-link random faults beside the global `random`. Bad addresses and bad faults must still be rejected before anything is served, so a misconfigured run fails at once.

Today `ParseSimOptions` knows only `--link`, `--fault`, `--report-lines`, `--seed` and `--help`. It checks every fault spec against a single scratch `SerialDevice` and `DeviceModel`. `ApplyFaultSpec` takes those two objects directly: `random:P` turns on random faults on the serial device, reply faults go into its reply queue, and everything else goes to `ApplyCounted`. Nothing here has a notion of several devices or several links, which is why network faults have nowhere to go.

I'll give `ApplyFaultSpec` a `FaultTargets` bundle. It holds a serial device and model that may both be null, plus lists of SDNP, TCP and UDP devices. I'll keep the old serial-only overload as a thin wrapper so existing callers and tests still work. Names starting with `sdnp-`, `tcp-` or `udp-` go to a table of specs, each naming a queue, a fault kind and an argument type (count, milliseconds or bytes). I prefer the table to a growing chain of string comparisons like the one `ApplyCounted` probably uses, because adding a network fault then means adding one row. A count defaults to one when no argument is given. A millisecond argument is always parsed, so a bare `sdnp-late` should fail. A bare `udp-oversized` probably yields a zero size, which the device presumably reads as its own default. That needs checking against `UdpDevice`. The two `-forever` names stand apart because they set `every_request` rather than queueing entries, and they refuse an argument. The random names (`random`, `serial-random`, `sdnp-random`, `tcp-random`, `udp-random`) share one probability parser. Plain `random` reaches every link.

Serial-only faults now need `targets.serial` and `targets.model` to be set. If either is missing, the spec is rejected instead of dereferencing null. A network fault with no devices of that kind simply touches no queues and still succeeds. That matters for the scratch check. `CheckFaultSpecs` now builds fresh scratch devices of every kind for each spec, so a network fault is validated even when no such device is configured. Because a serial scratch device is always supplied, a serial fault passes the check even under `--no-serial`. How the serving program handles that spec at run time, with no serial target, still needs a look.

Device addresses go through `ParseIpv4`. `CheckDeviceAddress` demands 127.0.0.0/8 and rejects the network and broadcast addresses 127.0.0.0 and 127.255.255.255. It forbids `--udp` on 127.0.0.1, since on the console's port that device would hear its own answers, and it rejects an address repeated within the same option's list. Option parsing moves into `IsOptionWithValue` and `TakeValue`. After the loop, `--no-serial` with no network device is an error unless `--help` was given, and `--link` with `--no-serial` is an error because there is no pty to name.

Elsewhere, the serving program has to poll the pty only when it is served and the sockets always. It has to merge the next-due times of the devices, print one line per network service, and build the real `FaultTargets` from the devices it creates. That work belongs to `NetServer` and the main loop, not to this file.

Tests should pin down the following. Each table name lands in the right queue with the right count or argument. `-forever` rejects an argument. `tcp-late` without an argument is rejected. `random` reaches every link, while `udp-random` reaches only UDP. A serial fault fails when `targets.serial` is null. The address rules should each produce their exact messages: out of range, the console's own address for `--udp`, and a repeated address. Both `--no-serial` conflict messages should be checked, and a bad fault should still be reported as "bad fault '…'".